When a backup leaves items out, the closing report is one long message box of text. It starts with a fixed sentence and every reason names the path twice, for example "path: Cannot open path: Permission denied". The report should instead have a short intro and one line per item, sorted by path, each path named once, so users can read, scroll or save it.

Today the source-entries test checks only that the last host message starts with "The backup was recorded, but N items were left out or changed:\n". So the whole list is flattened into one message string. The reason for the locked file also repeats the path, because the file layer's error text embeds it and the listing puts the path in front of it again. Both problems come from treating the report as free text. I want the host to receive a structured report, an intro plus a list of lines. The window can then show that in a proper dialog. A longer prefix match on the message string would not fix this, because it says nothing about order or duplicates.

The test should pin down several things. There is exactly one report. Its intro is the sentence without the trailing newline. Its lines equal the expected set in sorted order. The locked entry reads "path: Cannot open: Permission denied". The file layer's error formatting therefore has to drop the path, and other tests that compare reason strings probably need updating too. The status line and the leftOut list keep their current checks, including that each entry appears only once. The fake host needs a place to record reports, and the window needs a dialog and a way to pick a save file.